A large file that qualifies for segmenting is split across every mirror that answers ranges as soon as its download starts. A single mirror that already keeps the disk and the digest busy gains nothing from that help. Instead, such a file should start as one whole download and be split over the mirrors only when it proves slow. The threshold should be settable in update.ini's update group, with 0 keeping today's split-at-once behaviour.

Today the configuration carries only segmentFrom and segmentMinimum. Any file of at least segmentFrom bytes with two or more ranged mirrors goes straight to segments, however fast the first mirror would have been. I want a pace threshold next to segmentFrom. I'll give it a default, DefaultSegmentPace of 32 MiB a second, and read it as "segmentpace" in MiB by the same rules as segmentfrom: a number from 0 up to but not including 2^30 MiB, otherwise the default. The comment on getProxyAndDownloadConcurrency needs to list the new field. I'm keeping 0 as "split at once" rather than adding a separate on/off switch, because existing tests and users who want the old behaviour only need segmentpace=0.

The file-download task does the actual deciding. It watches the whole download on each tick, and only ticks that are actually delivering count. After two slow ticks in a row it hands the download over to segments and keeps the bytes already fetched. The segmented tests should set the pace to 0. The configuration test should check that segmentpace=0 reads as 0 and that a missing value reads as the default. A new test should split a trickling mirror but leave a fast enough one alone.